The two averaging paths for the two-channel spectra, plain averaging and enhanced time averaging, each carry their own copy of the same logic. Each decides between a counted run and an exponential run, and each has its own loop that fills the auto and cross spectra and then the total powers. The copies differ only in their weights, so a fix to one can easily miss the other. I want that logic kept in one place per concern. Results must stay exactly the same: counted runs stop at the target, exponential runs continue until stopped, and the spectra keep their values.

LinExpAver and TimeAver have the same body. When rcu.expAver is 0 they call their step with rcu.avgCount and call StopAveraging once avgCount reaches avgTarget. Otherwise they call it with avgTarget and never stop. The only difference is which step runs, Averaging or EnhancedTimeAver. Both steps take a double, so the natural shared form is a helper in the anonymous namespace that takes a void(*)(double) and holds the counted-or-exponential decision once. Each public entry point then passes its own step. I keep LinExpAver and TimeAver as public names because other code probably wires them up by name.

The spectrum loops repeat each other as well. After Transform2N, both loops write Gxx, Gyy, Rxy and Ixy from Rx, Ix, Ry and Iy, using the conj(X)·Y convention for the cross terms, and then call TotalPowers(n). Averaging blends with q = 1 − 1/k and s = (1/k)·8/(2n·2n). EnhancedTimeAver overwrites with r = 8/(2n·2n), because its frames are averaged in the time domain before the transform. Both fit one recurrence, G = q·G + s·product. The enhanced path is then just q = 0 and s = r. I considered keeping two helpers, one that blends and one that replaces. That would leave the four product formulas written twice, and those formulas are what most needs one copy. Taking the real and imaginary parts into locals once per bin also makes the formulas easier to check against the comment.

The point I need to be sure of is that q = 0 really matches the old plain overwrite. For finite stored values, 0·G is ±0, and adding it to the new product leaves that product unchanged bit for bit. A negative cross term can give −0 + x, which is still exactly x. This holds as long as the spectra never hold inf or NaN, because 0·NaN would carry over where the old code discarded it. As far as I can tell the arrays are only written from finite products, but I want to confirm that SetZero and anything else touching Gxx and its neighbours leaves finite values. The Averaging weights keep the same evaluation order, so its results should be identical too.

The guards stay where they are. Averaging still returns early on n == 0 or when k is not at least 1, and that check also rejects NaN. EnhancedTimeAver still does its own time-domain accumulation into Rx and Ry before Transform2N. Only the frequency-domain tail moves into the helper. For order, the helper has to sit after TotalPowers and the buffer declarations, and FrameLen can stay where it is. The dispatcher receives its step as an argument, so it does not need to see Averaging or EnhancedTimeAver declared. The call sites in LinExpAver and TimeAver do, and they presumably get that from the header.

Nothing outside this file has to change for this part. The public signatures stay the same and no new name escapes the anonymous namespace. The neighbouring work on a shared gate and on the gate toggle's dimming is separate, even though it follows the same pattern of merging near-duplicates.

For tests, I want to pin several things down. A counted run must reach exactly avgTarget frames and then stop. An exponential run must still be running after more frames than the target. After one counted frame (k = 1, q = 0), Gxx must equal the squared magnitude scaled by 8/(2n·2n). The cross spectrum must keep the conj(X)·Y sign, which shows up as Ixy changing sign when the channels are swapped. An enhanced time-averaged run must yield spectra of the averaged frame that do not depend on what Gxx held before. The existing panel tests for counted and exponential runs should pass unchanged, and that is the main evidence this is a pure restructuring.